In the crypto module's bindings, every function's docstring is a hand-written text signature such as "kem_decapsulate(secret_key, ciphertext)". The same parameter names and defaults are already declared once for argument parsing, so each function states them twice. Nothing keeps the two copies in step, so a renamed or newly defaulted parameter can leave Python's introspection out of date with the real call. The text signatures should come from the one declaration that parsing uses. Python users should see no difference: the same signatures, and still no doc text. The binding namespace should also follow the project-wide rename.

Right now this file gives every callable two descriptions. There is a `Signature` (for example `kKemDecapsulate` over `kDecapsulate`) that the argument parser and the error messages use. There is also a literal string passed to `function<...>(...)`, such as "kem_decapsulate(secret_key, ciphertext)\n--\n\n". The interpreter reads the part before the separator as `__text_signature__`, and an empty tail leaves `__doc__` as None. The two no-argument functions, `random_seed` and `random_u64`, go through `function_noargs<&qrng::...>`, which takes a bare name string and a doc string and has no `Signature` at all.

Nothing checks the literal against the declaration. `kem_keygen(level=None)` matches `kLevel` only because someone typed it to match. The binding layer is changing so that each table row names its `Signature`, and the row helpers build the docstring from it. `Param` now records the kind of default it has: None, an integer or a bool. That lets a derived signature print `level=None`, `shots=1000` or `parallel=True` the way Python writes them. `Signature` also gains an optional doc text, and an empty one means no `__doc__`. So here I drop every literal and call `function<kX, &fn>()` with no arguments.

The no-argument functions need their own `Signature` now, because the reworked `function_noargs` reads its name and docstring from one. I'll add `kRandomSeedSig` and `kRandomU64Sig` with no parameter array. That way "random_seed()" comes from the same place as every other function, and the method name no longer sits in a separate string that could drift. I could keep a special name-and-doc overload for the no-argument case, but it would bring back the very duplication I'm removing, for two entries. None of these crypto functions has prose documentation, and I'm not going to invent any. I'll leave the doc texts empty and add a comment, matching the algorithms module, saying the docstrings are text signatures alone and `__doc__` is None.

The namespace also moves from `_tesvi` to `tesvi_python`, in step with the other binding files. A top-level name starting with an underscore is probably reserved to the implementation anyway. Both the opening and the closing namespace lines change, and `register_functions` keeps its signature. Something outside this file calls it by its qualified name, and that caller still needs a look to confirm it has moved to the new namespace as well.

A test should pin down that nothing visible changed. `__text_signature__` for each of the fourteen functions should equal the old literal minus the function name and the separator. For example, `kem_keygen` should give "(level=None)", `shake128` should give "(data, output_len)" and `random_u64` should give "()". `__doc__` should stay None for all of them, and `inspect.signature` should succeed. Calling `random_seed()` and `random_u64()` should still work. Passing them an argument should still raise the customary TypeError.